Running `write --changed` against a unit whose rows are already all in place reports work that never happened. The JSON result says `written` is true, the outcome reads "sent" when verification is off, and the closing summary says "written and verified" or "sent" even though no row went out. When the store command fails to go out, the journal only notes "not sent" and gives no reason. Reports and the journal must say exactly what reached the line, because operators rely on them to know what changed on a unit and why.

In ReportUnit, `rows` holds only the rows that differ from what was read back, and `inPlace` is `rowCount - rows.size()`. `result["sent"]` already depends on `!rows.empty()`, but `result["written"]` is only `writing && verifying && found == kExitDone`. A `--changed` run where everything is in place therefore claims a write. I add `!rows.empty()` to that condition. I leave `verified` as it is, because the rows were read, so "verified" stays accurate.

The outcome string has the same gap. Without verification, a unit with nothing to send ends as "sent". Rows that are already in place were confirmed by reading them, which is as strong as a read-back, so `rows.empty()` should yield "done" just as `verifying` does. I'll note that reasoning in a comment. JournalWrite runs only when rows is non-empty, so the journal is unaffected, and the change reaches only the outcome that is reported. For the store journal entry, the fixed "not sent" tells little. `line.LastFrameLeft()` probably describes how far the last frame got, so I use that instead. Its exact wording still needs a look.

In RunWriteOrVerify, the closing words ignore `--changed`. I can't know per line whether anything was written, so I choose wording that stays true either way: "as planned, the rows that differed written and verified", or "as planned or sent" without verify. The store suffix is appended as before.

The existing test writes one differing row with `--changed --store`. A second run on the same file should be added. That run should report `"in_place":8` and `"written":false` in JSON and never print "written and verified".